Every inverse transform step allocates two fresh temporary arrays of transposed columns for each band. It does this at every level of the subband tree and for every strip the decoder produces. That is needless allocation churn on a hot path. The synthesis should reuse its working columns across bands, levels and strips, growing them only when a larger size is needed. Output must stay identical.

Today `synthesizeFromChildren` builds two `Array2D<float>` objects, t1 and t2, inside the per-band loop. They are sized to the parent's height by the low and high children's widths, and each is allocated before `verticalPass` writes the synthesised columns into it. `synthesize` recurses into the four children first, so every node of the tree pays for these allocations, and the decoder repeats all of it strip after strip. `verticalPass` writes every column in full before the horizontal pass reads it, so nothing depends on the buffers starting zeroed. That means two plain float vectors can be kept and only ever grown. I don't need to clear them, and I don't need to shrink them when a smaller subband comes along.

I'll put the two vectors in a small struct. `synthesize` takes an optional pointer to it. When none is given, a local instance serves the whole recursion, so existing callers still work and now share one buffer across levels. The decoder holds its own instance as a member so the buffers survive from strip to strip. `verticalPass` then writes to a raw pointer with a row stride of `support.getHeight()` instead of using the Array2D width. That stride has to match the sizing in `elementCount(height, width)`. The horizontal pass that reads t1 and t2 needs the same switch, and I should check it still indexes with that stride. A test should decode an image before and after with an identical result, across strips of differing heights, and with a narrow strip after a wide one.